The test sources have drifted from the project's formatting style. In this host-files test there are stray blank lines after the anonymous namespace opens, and one expectation line runs past the column limit. The tests should be formatted uniformly so that formatter runs produce no noise and reviews stay readable.

In this file, four empty lines sit between `namespace {` and the `HostFilesTest` fixture. In `ReplaceKeepsPermissionsAndLeavesNoTemporary`, the check that a failed `Replace` keeps "stamped" in `up.zip` has its streamed message on the same line, which pushes it past the width the formatter enforces. Neither affects behaviour. Running the project's formatter collapses the blank lines and moves the `<< "a failed replace keeps the file"` message onto a continuation line. I prefer that to editing by hand, because a hand edit would probably drift again on the next run.

The same pass touches other test files. It rewraps long initializer lists and argument lists and realigns continuation indents. It also joins lines that now fit within the limit, so the edits go both ways. That is the formatter's doing, not a choice of mine. Nothing semantic changes: the assertions, expected values and messages stay identical. No new test is needed. The existing suites should simply build and pass unchanged, and a second formatter run should leave every file as it is.